The ordinal comparison and row comparison tables in the SortOrder tests are hard to read. Long rows have been wrapped so that trailing comments break mid-phrase ("code" / "unit order", "every pair is" / "level"), and a comment no longer sits next to the rows it describes. The ordinal table also carries cases that repeat what other rows already show. I want both tables laid out so each comment reads whole and sits beside its rows, with the ordinal table cut to one clear case per behaviour.

OrdinalComparison walks a table of wide-string pairs and checks the sign of OrdinalCompare against an expected value. RowsCompareByColumnThenDirection does the same for row comparisons by sorted column, direction and cell result, and also checks whether the cell comparer was called. Both tables are packed several entries to a line. The trailing comments get wrapped onto continuation lines, so "no locale: code unit order" and "no sorted column: every pair is level" split apart, and the remark about a row lacking the column sits beside only one of the two rows it was written for.

In the ordinal table each behaviour already has one representative, so I am dropping the others. "10" against "9" shows digit-by-digit rather than numeric order, so "100" against "9" and "10" against "100" add nothing. "B" against "a" shows uppercase ordering before lowercase. "a" against "a" covers equality, so the empty-against-empty pair goes. "\u00e9" against "f" covers a positive result and code-unit order without a locale, so "b" against "a" goes too. The empty-against-"a" case stays, because it pins the shorter-prefix rule. With fewer entries the comment fits on its line.

In the row table I keep every entry and only regroup them, at most two to a line. Both missing-column cases (one row with two cells, then the other) sit on adjacent lines, with a single comment beside the second saying either row lacking the column compares level. The no-sorted-column case gets its own line. The INT_MIN and INT_MAX reversal entries share a line with the overflow note, since those are the edge cases that matter: negating INT_MIN would overflow, so the test has to keep checking that reversal by sign still gives 1 and -1. The expected values and cellCalled flags stay as they are.